The operator prompt has several gaps. Enter does nothing, because neither button is a default button. The window manager's close (the title bar button or Alt+F4) answers even when it lands just after the prompt appears. A message with more than three lines is squeezed into a three-row panel.

Enter should answer as the first button ("Fail", or "Proceed"), never "Pass". It should be held back, like clicks and Space, within the double-click interval after the prompt shows, and so should a window-system close. The program's own closes and accessibility presses should still answer at once. For longer messages, the panel should grow to fit every line. The status poll should keep a true 500 ms.

Today the dialog guards against stray answers using the timestamps of pointer and key events. A filter on the application, `InputClock`, records the latest pointer and key times. A verdict input that arrives within the double-click interval after the showing is dropped. Only Space and Select count as answer keys (`IsAnswerKey`). The comment there says Enter and Return click nothing because the buttons are not default buttons. A close event from the window system is not looked at at all, so it probably goes straight through as a "No". The requirements panel for kind 8 stops at three rows of 21 pixels, which is why the tests expect 63 for messages of four or ten lines.

For Enter, I make BTN_FailButton the default and keep BTN_PassButton from being one. A careless Enter must never pass a test. On kind 8 that same button reads "Proceed". Enter can reach the dialog two ways: on the focused button, or on the dialog itself when the focused control ignores Enter. Both routes must pass through the same early-input guard as clicks and Space. The answer is `Result::No` rather than `Result::Yes`, so the parametrised early-input test needs an `AnswerOf` helper. `SendInput` must take the whole dialog so it can pick its target. An Enter held down since before the showing arrives as auto-repeated presses, and those must not answer either.

The window system's close carries no timestamp of its own. So only the prompt's age can gate it. Under a 600000 ms interval it is ignored and the dialog stays up. With no interval it answers as "Fail" does. I recognise it by the event being spontaneous. `close()`, `Abort()` and a plain `sendEvent` of a close event are the program's own, and must still go through inside a long interval. An accessibility press action clicks the button without any pointer or key event. It is deliberate, so it must answer at once. The guard therefore has to be keyed on input events, not on the button's click signal. I still need to look at how the rework of the timestamp tracking keeps the event-time cases passing ("gapMs later by the events' own times").

For the panel, the height becomes the number of lines times 21: 84 for four lines, 105 for five, 210 for ten. Only three rows, LINK, VIDEO and AUDIO, stay shown. The dialog stays 93 pixels taller than the panel. In the row check, `ExpectRowsInsideThePanel` now takes the smaller of 3 and the line count, so the extra lines add space without adding rows. Blank or trailing-break cases keep their old heights. I add a kind-8 case with five lines, and a picture of it, to check that every control stays whole.

The status poll gets `Qt::PreciseTimer`, since a coarse timer may fire early. Its interval stays 500 ms and it stays inactive until the prompt runs. Elsewhere, the answer to the instrument follows a 60 ms single-shot precise timer named "AnswerDelay". It starts once the dialog has closed, and the controller tests pin that down. The shared `ClickAt` helper moves to the test support code. An X11 test checks a real WM_DELETE_WINDOW close under both interval settings.

In this file the tests should pin down several things. Fail is the default button and Pass is not. The timer type is precise. Enter on the focused button and Enter on the dialog are each dropped at 60 ms under a 400 ms interval and taken without one. Enter is also dropped on a prompt younger than a long interval. An auto-repeated Return keeps the dialog up. A spontaneous close, sent through `notify` rather than `sendEvent`, is ignored or taken by the interval, while the program's own closes answer regardless. An accessibility press answers "Pass" inside a 600000 ms interval.